When a detected wait loop is replayed instead of executed, the diagnostic ring of recently executed instruction addresses (the one the jam report prints) has to end up exactly as if the CPU had run those instructions one by one. Today the replay keeps that ring in step by updating it on every replayed instruction. That adds work to the hottest path, where a loop can spin for a long time before a frame ends or an interrupt arrives. The ring should stay exact, including its index, while replay does less per instruction, and a test should pin this behaviour down.

Right now `wait_loop_replay` runs the captured loop over and over. For every instruction it replays, it bumps `c.diag.pc_history_index` modulo 64 and stores `w.pc[i]` into `c.diag.pc_history`. It also uses a `ran` flag so that it returns false when it has to stop before replaying anything. The result is correct, but the ring write runs on every pass through the loop, while only the last 64 entries can survive in a ring of that size. Everything written earlier gets overwritten before anyone can read it.

Replay always starts at the loop head, with i = 0 and `w.pc[0]`. So, given the ring as it stood, its final state depends only on how many instructions were replayed. I'll count full passes, work out `replayed = passes * w.instructions + i` at the exit point, and fill the ring once in a helper, `record_history`. The helper skips straight to `replayed - 64` when the count is larger, starts `h` at the index advanced by that skip, writes `w.pc[j % w.instructions]` for each remaining j, and finally moves the index forward by the whole count, masked with 63. A count of zero takes over the job of the `ran` flag, because the early `return false` happens before the helper is called and the ring is left untouched. Counts below 64, loops whose length doesn't divide 64, and an exit partway through a pass all need to give the same slots that per-step writing would have given. The helper also assumes the ring holds 64 entries, just as the masks already do. Putting the ring update on the exit path, rather than keeping a rolling per-step write, takes all ring work out of the inner loop.

The existing test that compares a replayed console against one run plainly should also compare `pc_history_index` and the full `pc_history` array byte for byte. That way any slip in the offset or wraparound arithmetic shows up against real execution, both for short replays and for ones that run past 64 instructions.